If an instance opens the search index folder only to read it, own posts it takes in the meantime never reach the index. This happens when another instance holds the folder for writing, or when the folder cannot be written. No marker records that they are owed. At the next writable start, the catch-up pass skips them because the own-post marker is absent, so those posts stay unsearchable for good. The writable start should notice that own posts are missing and index them.

Today index_catch_up_task indexes the threads and replies whose indexed flag is still clear. It then calls catch_up_own_posts only when own_posts_catch_up_due() reports the marker. A read-only instance stores own posts but leaves no marker, so on the next writable start the own-post catch-up never runs. Trying to leave a marker from the read-only side would be fragile, because that instance may not be able to write at all. The more robust signal is to compare counts. db::count_my_posts tells me how many own posts the store holds. A count-only TermQuery on the doc_type field, for doc_kind_text(DocKind::MyPost) with RecordOption::Basic, tells me how many the index holds. If the index holds fewer, I run the catch-up.

The check belongs inside the file in an anonymous-namespace helper. It runs through run_blocking, because loading the index and counting touches disk. I evaluate it only when the marker is not already due, so the cheap path stays cheap. If the index is missing or not writable, or the store count fails, the helper returns false; a failed index count also yields no catch-up. The header comment on index_catch_up_task needs updating to mention the count comparison. A test should rebuild the index, add an own-post row directly, and assert the marker is not due. It should then run index_catch_up_task and check that the own post (id -1) and the existing thread each appear once in the index.